The simulated host exposes a dimension's tolerance only through our own private IHostTolerance interface, with GetType/SetType, GetMinValue/GetMaxValue and SetValues. Clients written against the real host's IDimensionTolerance cannot talk to it. The simulator should publish the tolerance as IDimensionTolerance, with the Type property, GetMinValue2, GetMaxValue2 and SetValues2, and the real host's behaviour: results returned as values, and the limits reported as not valid while the type is none.

Today SimTolerance derives from SimDispatchObject<IHostTolerance> and implements HRESULT methods. Each one checks its out pointer and calls Enter with a hand-written journal name such as "IHostTolerance.GetType" and a private Target() lambda. SetType returns E_INVALIDARG for a type outside kToleranceNone..kToleranceGeneral, and SetValues reports VARIANT_FALSE when the type is none. The document and the feature tests are moving to published interfaces too. I want SimTolerance to become a plain SimDispatchObject<> with a static kPublished table naming "IDimensionTolerance". Its members should be ordinary C++ functions (Type, put_Type, GetMinValue2, GetMaxValue2, SetValues2) registered with dispids 1 to 4. Target() becomes the JournalTarget() override, using SimDimension::FullNameOf. That way the dispatch layer handles the journaling and the pointer plumbing, and these methods no longer do.

The semantics follow the published API, not our old one. put_Type silently ignores an out-of-range type instead of failing. The two getters share one Limit helper that takes a member pointer: while the type is none it returns swDimensionToleranceNotValid and writes 0; otherwise it returns swDimensionToleranceValid and writes the limit. SetValues2 takes whichConfigurations and a configurations VARIANT but ignores them, because the model keeps one pair of limits for all configurations. It returns false and changes nothing while the type is none. Tests should pin down the not-valid result with 0 for a none type, the ignored out-of-range put, the false result from SetValues2, and the changed flag being set after a successful put or set.